Object keys that contain control characters, or a bare carriage return, do not survive a listing: the XML either cannot carry them or changes them. Listings should return such keys exactly as stored. Paging should also fail with a clear error, not loop for ever, when the service repeats a continuation token or says a listing is truncated but sends no token.

Today listObjects asks for list-type 2 and reads key and prefix text straight out of the XML. A key holding \x01 cannot appear in XML at all, and a carriage return comes back as a line feed. The fix is to send encoding-type=url with every listing request. Then, but only when the answer's EncodingType says url, each name is URL-decoded, and a name that fails to decode counts as an invalid response. Decoding by that flag rather than always keeps plain answers working. The paging loops in listBuckets and allKeys trust the service's tokens blindly. A repeated token loops for ever, and a truncated page with no token stops early without a word. I'll track the tokens each loop has already followed and throw R2Error::invalidResponse on a repeat or a missing token. I also want a shared listPages so that callers can stream pages and all get the same checks.

Existing tests that compare URLs need encoding-type=url in their expected query strings. The case in the query test where a truncated page gives no token should be removed, not kept expecting a nil token. New tests should cover the following. Decoding of %01, %0D and %25, with '+' turning into a space and %2B into a plus. Keys the service did not encode passing through unchanged. Both kinds of token failure. A round trip against the peer using control-character keys and a prefix that contains one.